Several test and source files have lines that run past the project's line-length limit or break in ways the formatter would not choose. In one test, the table of expected SHA-256 digests per export format packs each id and its digest onto one long line. The code should be brought in line with the formatting style so format checks pass and diffs stay readable. Behaviour must stay exactly the same.

The test builds a QHash from format id to expected digest for nuke-rotopaint, shake-rotoshape, fusion-mask, ae-mask and combustion-gmask. Each entry puts the QStringLiteral key and the 64-character hex digest on one line, which probably goes past the column limit. The other files have the same kind of problem: a long concatenation in checkedRead, QTest::newRow chains, a QVERIFY2 call, a braced rows.append, and a names list packed into aligned columns. All of these need the same treatment.

For the hash table I want each pair broken after the key, with the digest on the next line under the opening brace. That is the layout the formatter would produce, and it keeps each key next to its digest. I will not split the digest strings themselves. Adjacent string literal concatenation would work, but it makes the values harder to grep and to compare with tool output. I will not reorder or rename anything. The keys, the digest bytes, the checked counter and the loop over formats() all stay the same. The existing test run is the check: the same digests must still match, and the checked count must be unchanged. Running the formatter over the touched files afterwards should produce no further edits.